The engine's per-process settings are scattered across function-local statics. These include the locate/continue search state, the exact-find flag, the memo commit-on-close setting and the index build progress callback. They should live in one place so process-wide engine state is easy to find, reason about and reset.

Right now ParseLocateArgs gets its LocateState through CurrentLocateState(), declared in locate_state.h. The exact-find flag, memo commit setting and build progress callback each sit in their own hidden static. Having so many separate singletons makes it hard to see what state the engine carries across calls. It is also hard to reset that state between tests. I'm folding them into a single ProcessState() object from engine_state.h, with a locate member alongside exactFind, memoCommitOnClose and buildProgress. I'm doing this instead of keeping one accessor per concern.

Here, the only change is switching the include and reading ProcessState().locate. The NOCASE/EXACT parsing stays as it is. CurrentLocateState() goes away, so every caller has to move over: the locate scanning code, MemoContains and the locate tests. The LocateState struct itself stays. The tests should still show that ParseLocateArgs writes caseSensitive and exact into the shared state, and that locate searches leave field and searchText there as before.